Loading a large declaration file spends too much of its time turning field text into numbers. Every field read through the strict and regional readings goes through a per-field std::optional, and the fast decimal path walks digits one at a time, checking each against the 2^53 limit. Files with millions of numeric fields load slowly because of this. Number reading should be much cheaper on the common fixed-width amounts. It must give exactly the same values and refusals as today, including for long digit runs and numbers past 2^53. Existing callers that take optionals must keep working.

Today quickDecimal reads the common shape: blanks, an optional sign, digits with an optional decimal separator, then trailing blanks. It loops byte by byte through text[pos]. For each digit it multiplies the mantissa by ten and bails out as soon as the mantissa reaches 2^53. It counts total digits and fraction digits, with -1 meaning no separator seen, and wraps the result in std::optional<double>. strictNumber, strictInteger and regionalNumber all return optionals too. A loader reading millions of fields pays for building and testing an optional per field, and for the per-byte loop. Amounts on a declaration line are mostly eight characters of digits, so the loop is the hot spot.

I want to read eight digits at once. I memcpy eight bytes into a quint64, which avoids alignment trouble. I check that every byte has high nibble 3 and still has it after adding 6 per byte, which holds only for '0' through '9'. Then I subtract '0' from each byte and fold the digits: pairs first, then all eight at once through two multiplies with a shift of 32. The result is added as mantissa*1e8 + chunk. The trick relies on byte order, so under if constexpr on std::endian::native I just answer false on big-endian and the scalar loop does the work. If any byte fails the check, the function reads nothing and leaves the mantissa unchanged, so the scalar loop resumes at the same place.

Checking 2^53 per digit no longer fits a chunked loop, so I move the checks after parsing. I count digits from pointer differences, cap them at 19, and only then require mantissa < kExactLimit. Nineteen digits always fit 64 bits, so no overflow can go unnoticed before the cap refuses longer runs. The chunk loop also stops while fewer than 8 digits of that budget remain, so the chunks never push the mantissa past 19 digits. The fraction part stays scalar, since it is usually short. The refusal conditions keep today's meaning: no digits, leftover text, a mantissa that is not exact, or a fraction too long for kPowersOfTen. Anything refused falls through to the full readings as before. So a 20-digit run still reaches parseNormalised and gets the correct value.

To remove the optional cost I turn the public readings into bool functions with a double& or qint32& out-parameter. They leave the value untouched on failure, as the header comment promises. The optional overloads stay as thin wrappers, so existing callers and tests keep working. strictInteger moves to pointers as well. Its logic stays the same: digits to the end, refusal past 2^31, then the qint32 range check.

Elsewhere, the loader's storeNumber and storeInteger should call the bool forms. They should write through the pending-row writer instead of FieldRef. The RegionalReadings cache can hold a plain double that defaults to 0.

The test should compare strictNumber against std::from_chars on digit runs of every length up to well past 19 digits, with and without a fraction. It should also place a non-digit neighbour of '0' and '9' at every position, to exercise the byte-range check in the eight-digit reader. Lengths across 2^53 confirm the fall-through gives the same values as the plain conversion.